The page document addresses each top-level element only by its position, and positions shift whenever an element is copied in, pasted, removed, purged or put back by undo. The editor ties its selection and objects to those positions, so after such edits, or after an undo or redo, it can end up pointing at the wrong element. Each element needs an identity that stays its own through insertions, removals, reordering, element replacement and whole-document undo, and is never reused. That identity must never appear in saved files. Reordering an element in place should also be possible.

Today the Tree keeps the root's element children in a vector and rebuilds it with reindex() after insertCopy, removeElement, insertElementText and purgeDeleted. An XML id is just an index into that vector. Nothing ties a child to anything beyond its place: after insertCopy at position 1, what was id 1 is now id 2. restore() parses a snapshot into a fresh tree, so even the pugi nodes are new. Anything the editor holds by id, such as the last selected tag it reselects on objectsRebuilt, quietly drifts onto a neighbour.

I plan to give every child an integer key kept beside the node, in a parallel vector in Tree. Keys come from a counter that only grows. Each edit updates the vectors at the exact position instead of rescanning. appendElement and insertCopy add at their position with a fresh key. removeElement erases at its id. purgeDeleted walks the children backwards so that erasing by index stays correct. A new moveElement takes the node out, moves it with pugi's move calls and puts the same key back at the target position. replaceElement inserts the new text under the old element's key before removing the original, so undoing a single element keeps its identity. I considered storing the key as a real attribute on the pugi node, but then it would leak into attributeNames, values and files. Using pugi node identity would not survive restore. A side vector avoids both problems.

Snapshots are the hard part, because undo goes through text. snapshot() must write each root child's key. I'll write it as the first attribute under a name starting with "xml", which is reserved, so real pages should not use it. On restore, parse with a FromText mode strips that first attribute and adopts its value. File loads use the Fresh mode and never read keys. To keep the writer's shape, I'll split out writeStartTag and writeElement, with a callback that supplies the keys of element children only. Comments and text get key 0. toBytes keeps calling writeNode with no key, so files stay free of keys.

There are edge cases. A page may have its own xmlKey attribute. Because I only take the key when it is the first attribute, and the snapshot always puts the key first, the page's own attribute survives as ordinary data on both load and round trip. On restore, nextKey starts from the current tree's counter and then grows past every adopted key, so a key handed out before an undo is never handed out again. A missing or non-positive key gets a fresh one. For lookup by key I'll keep a map from key to id that is built lazily and cleared on every add or erase, so repeated lookups between edits stay cheap. moveElement rejects an absent element or a position outside 0 to childCount()-1 and treats moving an element to its own position as success.

The header needs elementKey, xmlIdOfKey and moveElement, plus the private Keys enum, the extra parse parameter and insertText, which now backs insertElementText. The editor side, WorkAreaEditor, should bind its selection to keys and look objects up through xmlIdOfKey. PageEditor's objectsRebuilt probably needs to carry keys, and that still needs a look.

Tests should pin down several things. Keys keep their order through insertCopy, insertElementText, moveElement, replaceElement and purge, and a purged key maps to -1. Restoring earlier and later snapshots brings back their key orders, and after an undo a new element still gets an unused key. moveElement rejects bad ids and positions. A page's own xmlKey attribute stays as data and keeps its place in attributeNames, and no extra xmlKey appears in toBytes or elementText.